The tray menu's item texts are checked twice, inconsistently. One test pins the untranslated source strings of the composed menu. The real right-click menu's English texts are checked for only one window state. I want each state's shown texts checked once, where users actually see them.

Right now the TextsAreShownAsWritten test compares ComposeTrayMenu's output, ids and raw Chinese strings together, for two states. The first is main hidden with the floating window hidden, giving 42, 44 and 43. The second is main shown, where the first item is 41 "隐藏主窗口". That pins source wording, which is not what appears once the language pack applies. Meanwhile the TrayIconTest right-click test loops over four window states but checks only ids. It then checks the English texts separately for a single extra setup. So any rewording of a source string breaks a unit test that says nothing about the visible menu, and most states' displayed texts go unchecked.

I'd rather delete the source-string test and keep ItemsByWindowState for ids. In RightClickOffersWhatTheWindowsStateAllows, each Case gains the English texts it expects, and every iteration compares both the ids and the texts from one RightClick. The trailing one-off block then goes. The cases must pin that each id maps to its English label, including the three-item floating-hidden case, where "Show Floating Ball" sits between "Hide Main Window" and "Exit".